When viv replaces an existing archive (add, remove, rename, or create over an archive already there), it needs the old file's attributes so the new archive keeps the same mode and owner. If reading those attributes fails for any reason other than the file being missing, such as an I/O error, viv should not treat the archive as brand new and write one that everyone may read. It should fail with "viv: File couldn't be written: a.viv", leave the old archive's contents, mode and owner untouched, and leave no stray files in the folder.

As I understand the replace path, viv looks at the old archive without following links, records its mode and owner, writes the new contents to a temporary file beside it, applies those attributes, and renames it over the old one. The existing tests in this group already cover links and shared folders. What they don't cover is the stat itself failing. My worry is that the code treats any failed lookup as "no archive yet". If so, an EIO on a 0640 archive owned by someone else would quietly become a new file with default permissions, owned by whoever ran viv.

The fix belongs in the production code, probably where that stat result is checked. Only ENOENT should mean "new archive". Every other errno should abort with the usual write-failure message, after removing any temporary file. I prefer this to a retry or a fallback to default attributes. A fallback is exactly what loosens the mode, and there is no safe default owner to fall back to. I still need to look at whether "create" reaches the same check when an archive already exists, because the test runs it too.

The hard part is testing this. A real EIO from stat can't be produced in a temp folder, so I run the real program under strace and inject error=EIO on one newfstatat call. Picking the call by hand would be brittle, because the number of stats before the archive lookup depends on the loader, the libc and the command. So each command runs twice in an identical fresh folder. The first run is traced without injection. From its trace I take the last newfstatat that names "a.viv" with AT_SYMLINK_NOFOLLOW, which should be the lookup of the old archive. The second run fails that same call number. This assumes the two runs make the same sequence of calls, which holds because the setup is identical. I also assume strace's when= counts calls the same way as the lines in trace.txt. That is probably true with -f for a single-process program, but it's worth a check if the test turns out flaky. Reading the trace line by line needs <sstream>.

Edge cases: the archive must belong to another user (1234) with mode 0640, so that any rewrite shows up in st_uid or the mode bits. That needs root, and the test skips when not root or when strace is missing. The first run must succeed, and it must find a matching call. Otherwise the second run would prove nothing, so both are assertions rather than expectations. The commands cover add, remove, rename and create, since they may reach the replace code differently.

The failing run should then pin down all of the following: exit status 1, the exact message "viv: File couldn't be written: a.viv\n", the archive's bytes equal to the original, mode 0640 and owner 1234 kept, and a folder holding only a.viv, f and trace.txt. The last point rules out a leftover temporary file. The helper deletes out.txt and err.txt after reading them, so they don't count.